An environment whose metatable's __index points to a table other than the globals table, for example a sandbox table that holds Lua's own "type", is not recognised as reading the library type. Such environments should be recognised too, so the quick check holds for them and not only for the globals.

Today readsLibraryType checks the table at env for a field of its own, then fetches its metatable's __index through the registry key common.index. It gives true only when that __index is raw-equal to LUA_GLOBALSINDEX and the globals hold common.libraryType under the key. Any other __index table makes it return false. False only means "undecided", so readField walks instead, but the fast answer is lost for environments that chain to a copy or a sandbox of the globals. The fix is to accept any table as __index, then rawget the key from that same table. I will not widen it to __index functions or to longer chains, since those are left to readField's walk.

Stack handling matters. The key sits at -4 after the pushes, the __index value at -1. Doing the rawget against -2 after pushing the key reads from the __index table, and everything stays on the stack as the comment says. Callers that pop a fixed count probably still match, because the push count is unchanged, but this needs a check. Tests should cover a plain globals __index (still true), a non-globals table holding the real type (now true), one holding a different function (false), and a non-table __index (false).